The scene natives are hand-written Squirrel glue, each repeating the same argument reading and error plumbing. They should become plain C++ functions whose argument checks and results come from their signatures. The error texts for wrong arguments must stay clear and match what scripts are told.

Today every scene native builds a NativeCallContext, reads its arguments through small helpers such as SceneArg and FactoriesArg, and pushes results or calls ThrowError by hand. FactoriesArg reads the factories with objectTypeResourceSet, which is why passing an Item to SceneRenderSetup reports that a 'ResourceSet' was expected. I'm rewriting the natives as ordinary functions taking nScene&, const char*, uint32_t and so on, and returning NativeResult. An adapter then reads each parameter by its type and stops at the first argument that fails.

Once the factories parameter is read from its C++ type, the expected kind in the message probably comes from nResourceFactories' declared kind, so the text becomes 'ResourceFactories'. The test row for SceneRenderSetup with g_item has to expect that new text. The neighbouring rows should still hold and confirm the rewrite keeps behaviour: the Renderer check, "Failed to load scene.", the null scene name, and the missing script system.